When saving the reference matrix rows table replaces the file and ends up with narrower file permissions than before, the user is not told. The save should report this, naming the affected file, so access changes are not discovered only later.

Right now ReferenceMatrixRows::writeTable writes the replacement table. If the replacement fails, it calls abandonReplacement and returns through done(false). Otherwise it goes on to pack the table when surplus records were removed. Nothing looks at whether the rewritten file kept the rights the old one had. The table object can apparently report rightsNarrowed(), and the helper tellRightsChanged probably lives in platform/file_attributes.h, which other writers seem to use to warn through the message sink. I want to call it right after the replacement succeeds and before pack(). Packing rewrites the file again, but the narrowing comes from the replacement itself, so that is the point to check. I pass only the file name from QFileInfo(t.path()) so the message stays short.

I still need to confirm what tellRightsChanged does when it gets false. It should stay silent. A test should narrow the rights, save, and check that exactly one message names the file. An unchanged save and a failed replacement should produce no message.